The animated light-strip preview on the lighting page costs too much to run. Each frame of the strip also makes the caption below it lay out and draw again, and that redrawing costs more than the strip itself. Frames should touch only the strip, and the picture should look exactly as it does now.

The strip view is a child widget that covers only the strip's bounding rectangle, so a frame should repaint only that area. The caption widget, though, has a top margin that reaches into the strip's last row. Because the two overlap, every update of the strip also repaints the caption, and the caption relays and redraws its text each time. I plan to give previewCaption a mask: its own rect minus the strip's rect, moved into the caption's coordinates. Moving the caption or shrinking its margin would change the layout and how it looks. A mask leaves the pixels alone.

The strip's rect is only known after its mask picture has been read, so I need an area() on LightStripView that calls loadMask first. I apply the mask when the preview becomes visible, both in showPreviewOn and in setVisible. I skip it if either widget is missing or the caption already has a mask, so it is done only once. One thing still needs a look: whether the caption can move or resize later. If it can, a one-time mask would go stale. A test should check that the shown picture stays pixel-identical to the strip as it is drawn today.